The source files, tests included, drift from the project's formatting style. Some wrapped calls would fit on one line, and trailing comments and table columns are misaligned. Bring them back in line with the configured formatter so that formatting-only noise stops appearing in later reviews and diffs. Behaviour must not change.

In this test fixture the connect from FDetalle's generateRequested to a lambda that shows FPresentaciones modally is split across two lines, but it fits within the column limit the formatter probably uses. The trailing comments on the shown and whileShown members are also padded to a column other than the one the formatter picks. The same connect appears in the form-creation code, and the screenshot walker and other tests have include order, wrapped parameters and aligned initialiser lists that differ from the formatter's output. The cause is probably hand edits made without running the formatter.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what the tool produces from now on. Some results look worse, such as the QTest rows split after the first string literal, but I'll accept the formatter's output as it is. Nothing semantic changes. The existing tests should still pass unchanged, and no new test is needed.